The end-to-end build test still has several long lines that the project's formatter would wrap differently. These include the path to the offscreen platform plugin, the condition that copies the sample project, the progress lambda, the permission checks, the GUID comparison and the directory iterator. Because of this, running the formatter over the tree rewrites this test. That adds noise to unrelated changes and breaks any format check. The file should be brought in line with the formatting the rest of the code already follows, with no change to what the test does.

The test lays out an installation and builds the sample project into a folder. It then checks the output: file bytes, permissions, the GUID table and the core data files. All of that logic is fine. The problem is only shape. A handful of statements run well past the column limit. Examples are the offscreen plugin path assembled from `QLibraryInfo::location(QLibraryInfo::PluginsPath)`, the three-way `||` condition that ends in `QFile::copy` of `sample.project`, and the `connect` to `ExecutorJob::progress` with its inline lambda. Others are the `QCOMPARE` on the permissions of `sample.sh`, the `QCOMPARE` of the GUID string against `it.key()`, and the `QDirIterator core(...)` declaration. The `data_mode` declaration is also wrapped, but in a style the formatter does not produce. It breaks after the first two flags and puts `|` at the start of the continuation.

Probably these lines were written by hand and never run through the formatter. The code being added alongside already follows its output. One example is the analyzer driver, which breaks `const Step steps[]` before the `=` and indents the initializer. So the fix is to apply the same rules here rather than invent a local style. When an initializer is too long, the break goes before `=` and the whole right side moves onto one continuation line. That is how `offscreen` and `data_mode` end up. Function arguments that overflow continue aligned under the opening parenthesis. That applies to the `QFile::copy` inside the condition, both `QCOMPARE` calls and the `QDirIterator` constructor. For the progress `connect`, the lambda moves whole onto the next line rather than being split inside its body.

I could shorten the lines by adding local variables, or by pulling the lambda out into a named one. I'd rather not. Those are edits to the test's structure, and a reviewer would have to check that they change nothing. A pure rewrap is what the formatter would produce on its own. It leaves every expression, operand order and macro argument exactly as before, and reruns of the formatter stay stable.

A few spots need a careful look. Inside `QCOMPARE` and `QVERIFY2`, a line break between macro arguments is harmless, but the comma must stay at the top level. In the `sample.sh` check, the second argument `mask & ~(QFileDevice::WriteGroup | QFileDevice::WriteOther)` keeps its parentheses intact. In the project-copy condition, the break falls between the two `QFile::copy` arguments. It does not fall between the `||` operands, so the short-circuit order is untouched. The `mask` declaration just below `data_mode` is left as it is. Its continuation line carries on the `|` chain of flags, and it already fits. That also keeps the whole set of edits limited to the lines that need them.

Nothing else should need to change. The production code this test drives is not touched, and the new files already match the style. I should still confirm that the formatter configuration in the tree gives exactly these breaks. If it does, a second formatter run over the file is a no-op, and the remaining long line with `ExecutorBuilder::build`, already wrapped, stays put.

For verification, the test has to compile and pass exactly as before. It builds the sample project within its timeout, and the progress, byte, permission and GUID checks hold. Running the formatter in check mode over the file should report no differences. That is the real point of the task, because it keeps later edits to this test free of unrelated reformatting.